When a folder is backed up into per-directory zip archives, a large file that is written while it is being packed is not handled the way plain copies are. It should be read once more, and if it changes again, kept with a warning in a valid archive.

Today TZipWrite::AddFile returns nothing and fails on any non-zero entry status. The worker only flags ecReadFile when the count read differs from the expected size, and it does not look at whether the source changed while it was open. So a zip entry cannot produce the "changed while copied" outcome that plain copies already give. I want AddFile to try once and, on errChangedWhileCopied, try again. If the file changes a second time, the entry stays and the status goes back to AddToZip, which reports it as a warning. The one exception is growth past the size the headers were made for without Zip64: that entry cannot be kept, so it still fails, as ecReadFile.

The test writes a 5 MB file, which is too large to be compressed ahead, so it goes through CompressEntry. With one write during the copy, it must be copied with no warning. With writes=1000, it must give exactly one warning carrying the "(Zip): big.bin" text, and `unzip -tq` must still accept TS.zip.